When a conversion produces a VYR list longer than the receiver's store can hold, the report says nothing about it. The user only finds out later, when "Recuperar datos" quietly leaves out the frequencies beyond the limit on a full list. The report for VYR output should warn when the written list is over the store's capacity, and stay silent when the list fits exactly.

Today `Informe`, in its VYR branch, lists counts such as names of merged rows that did not fit in Observaciones and frequencies rounded to 15 significant figures. It says nothing about size. The conversion itself writes every line: 5001 input lines still give estado 0. So an oversized list reaches the user with no hint that part of it will not load into a full list. I do not want to truncate or fail the conversion. The file is valid VYR, and the limit belongs to the store. An extra line in the report is enough.

I compare `lineasEscritas` against the store's own maximum, taken from the store records header, not a literal 5000. That way the warning follows the store if the maximum changes. The message states the figure from that same value. The comparison has to be strictly greater, because a list of exactly the maximum fits. The test pins both sides: 5001 lines warn, and dropping the last line gives 5000 written, no discards and no "Aviso" anywhere in the report.